When a store file is rewritten or cut short in place while a strict reader has it open, lookups and scans report generic corruption ("object … extends beyond file end" and similar index-entry errors). That sends users hunting for damage in a store that is fine: the real cause is that someone changed the file instead of replacing it by rename. Strict readers should say so plainly, naming the file. A prefix scan should also not quietly start among another store's keys. Non-strict readers should behave as they do now.

Today the reader keeps a copy of the header as read at open, and `Intact()` compares it against the mapping and checks whether the mapping is damaged. A strict open already calls `GuardTruncation` on the mapping. Nothing on the error paths consults `Intact()`, though. When `At`, `LowerBound` or `Cursor::Next` decode an index entry that no longer fits, they return `EntryFitError` as is. When `Find` or `LowerBound` fall back to `Replace()` after the file's hash index or samples contradict the entries, any failure from `Replace()` is passed straight through. For a file changed in place, each of these errors describes a symptom of the change as if the store were damaged.

My plan is to have the reader remember whether it was opened strict. That means a `strict_` member, set in `Open` next to the `GuardTruncation` call. I'll add a `ChangedError()` that builds a corrupt-kind error naming the path and explaining that store files are replaced by rename, never rewritten in place. A small `Checked(Error)` then returns that error instead of `e` when the reader is strict and `Intact()` fails, and otherwise returns `e` unchanged. Every place that currently turns a bad index entry or a failed `Replace()` into an error goes through `Checked`. Keeping the error kind as corrupt means callers that branch on kind see no difference, only a better message.

I could have called `Intact()` at the top of every lookup instead. That would put a header memcmp on the hot path of every `Find`, for a situation that almost always shows up as a decode failure anyway. Checking only on the failure path costs nothing when things go well. The one exception is `LowerBound`. A scan start found by binary search over samples and a forward walk can succeed against rewritten bytes and land among another store's keys. It can also land past everything, so the scan finds nothing. Neither outcome fails, so for strict readers I check `Intact()` once after the walk, before returning the cursor. `Find`'s success path stays unchecked. Whether the value read back is validated elsewhere still needs a look.

`Cursor::Next` has no access to the reader right now, so the cursor needs a back-pointer. I'll set `reader_` in `At` before any branching, so cursors over a copied index carry it too. This ties a cursor to the reader's address. Cursors already hold `file_`, which points into the reader's mapping, so they cannot outlive the reader as it is. A reader moved after a cursor is made would leave the pointer dangling, though. I should check whether any caller moves a `Reader` while cursors are live, and note it in the header comment for `Next`. The errors that `At` and `LowerBound` forward from `Next` are already checked there, so they must not be wrapped a second time.

For non-strict readers `strict_` is false, so `Checked` passes every error through. Their messages and behaviour stay exactly as they are. A file replaced by rename keeps the old mapping and header, so `Intact()` holds and nothing changes for it either.

Tests should open a store strict and then overwrite it in place with a different store of the same size. At that point `At` past the samples, `Next` across a bad entry, and a contradicted `Find` must each report the changed-file message with the path. `LowerBound` must refuse even when its walk happens to succeed. A truncation in place should be covered as well. The same scenarios on a non-strict reader should still yield the old entry-fit errors, and a rename-replaced file should keep reading normally.